When the method list is opened from the periodic table, an element's list holds only the methods whose main element it is. Elements determined only as accompanying elements, such as lead in the shipped methods 1 and 2, come up empty even though methods exist for them. The periodic table's list should also include methods that name the element as an accompanying one. Lists opened from anywhere else should keep filtering on the main element only.

Today buildMethodList keeps a line only when the list shows all methods or when the main symbol field (fields[1]), blanks removed, equals the filter exactly. The accompanying-element field (fields[3]) is never consulted. So for a filter of "Pb", the sample lines give zero rows, even though they name "cd pb" and "Pb" as accompanying elements. That field is blank-separated, uses "-" for an empty slot, and may be typed by hand in any case. I need a small parser that splits on blanks, drops "-", and respells each symbol with a capital first letter and the rest small, the way the element table spells it. Then "cd" compares equal to "Cd".

The wider match should apply only to the periodic table. I'll add a defaulted flag to buildMethodList and set it in MethodListController::build when the caller is cp("Мендел"). Every other caller, and the shipped-library test, still get zero rows for "Pb" without the flag. The tests should pin the parser's case handling and its handling of "-" and empty fields. They should also pin the counts with and without the flag, including "Cu", which gives none.